Today an address goes into the page's JavaScript string with only backslash, double quote and "<" escaped. An address holding a line break, another control character, or U+2028/U+2029 therefore breaks the script. Every such character should be written so the string stays intact, and the reader should get it back exactly.

Right now escapeJs turns "\" into "\\", '"' into "\"" and "<" into "\u003C", and it copies every other character raw. unescapeJs undoes those escapes and matches the "\u003C" form without regard to case. A tab, CR, LF or any other character below U+0020 lands in the double-quoted string as it stands, and so do U+2028 and U+2029. Any of them can end the line or the string. That matters more now that UTF-16 files are read, because odd characters can reach addresses. The cleanest fix is one predicate that both sides share. It covers everything below 0x20, "<" and the two separators. The writer emits each as "\uXXXX", with uppercase hex padded to four digits.

For the reader, I parse four hex digits in either case, but I decode only when the value is one the writer would have escaped. That way a "\u0041" or a short or malformed "\u" sequence stays literal text. The reader must also check that six characters actually remain before it reads the digits. The header comments need updating to describe this. Tests should cover a round trip of tab and newline, "\u2028", the mixed-case digits "\u003c", a literal "\u0041" left as it is, and a truncated "\u00" at the end of the text.